The on-screen prompts always say "Click…", even when the player is using the keyboard or a gamepad. Screens that lead back to the main menu also say "return to game". The prompts should name the device last used and say where they lead. Survival's get-ready screen also needs a caption.

The info-text header currently holds only kClickToReturn among the calls to action. The other prompts are literals scattered around the code. The level-result box keeps its own file-local kClickToContinue, and the demo caption writes "- Click to begin game -" and " - Click to return to game -" inline. I want all of these in the shared header, each with a paired "Press Enter" wording, so that one lookup in frmMain can swap a click text for its key text when m_blnKeysLastUsed is set. Keying the swap on the click text itself keeps every call site a simple wrap. I am adding separate menu wordings, because those screens go to the menu, not the game.

The resume text keeps its leading space so that it draws exactly as it does now. The key wordings are longer, so the result box has to size its panel to the wider of the two strings. DrawGetReady stops showing the caption only in modern mode, and Survival gets its own caption constant. A test should check that each prompt follows the device last used.